The voltage profile chart in the power calculator window gives no feedback when the pointer moves over it, so reading off a time or voltage means estimating from the axis ticks. Hovering over the profile should show the time and voltage under the pointer, formatted like "X=2.0s, Y=2.5V", with a visible cursor marker. Outside the profile area, the read-out should be empty and the marker hidden, so stale values are never left on screen.

Form6 draws the profile on TChart2 with output_series and ready_series, but as far as I can tell nothing reacts to pointer movement over that chart. I plan to connect to the plot's mouse-move signal and convert the pixel position to axis coordinates. If the point falls inside the profile range, I set a text item to the time and voltage, each with one decimal and the "s" and "V" units, show a cursor item at that spot, and replot. If it falls outside, I clear the text and hide the cursor. I would rather check the converted coordinates against the axis bounds than test whether the pixel lies in the axis rect. A point just left of zero time or just below zero volts then counts as outside, even if it is still drawn within the rect's margins. The ready series may sit on its own axes, so the conversion should probably go through the axes it actually uses, not assume a single pair.

The test needs a shown and sized window and one replot before the axes can map coordinates to pixels. It then sends synthetic move events built with each series' key and value axes. It checks two points inside the profile, one on each series, and two that are slightly negative on one axis. For every point it checks both the exact read-out text and whether the cursor is visible. That pins down the formatting and also confirms the read-out clears when the pointer leaves the profile.